The link diagnostics and USB bring-up helpers sit in the command-line front end's header. These are why a transfer failed, why a read brought no value, connecting the USB SPI card, and explaining why a card could not be opened. Interface parsing and the simulated knocks also live in the CLI. Any other front end that wants the same connection logic and failure wording has to copy it. The wanted outcome is that this startup and link-failure knowledge can be shared outside the CLI, with the CLI's behaviour and messages unchanged.

Today the CLI header declares LinkFailure, NoValueCause, ConnectUsbCard and UsbOpenFailure next to RunCli and RunCommand. That is why it pulls in link/ezusb.h and link/register_access.h. The CLI options code owns the interface grammar: sim-lpt, sim-usb, lpt:<hex> and usb:<0..3>, plus IsSimulated. The app code owns PlanKnocks and the --sim-shocks constants. None of this is CLI-specific; it is about bringing up a link and explaining its failures. I want it in the startup layer, as startup/link_failure.h with a startup-level ParseInterface, InterfaceSpec and IsSimulated, and the knocks in simbench. That way another front end can reuse it. I am moving the code rather than wrapping it, because thin CLI forwarders would keep the dependency pointing the wrong way.

In this header I drop the four declarations and the two link includes. I shorten the RunCommand comment so the nullptr case for `libusb` points at startup::LinkFailure. RunCommand itself keeps its signature. Callers that use InterfaceChoice now qualify it with startup::. The CLI's ParseInterface becomes a thin copy from the startup spec into CliOptions. The capture command probably loses its own polling and source-lookup helpers in the same move, and those still need a look. Tests should pin the parse errors, including the bad lpt address, usb indexes past 3, leading signs or blanks, and unknown interfaces. They should also check that the USB open-failure texts read exactly as before. Finally, --sim-trace and --sim-shocks must still be rejected on non-simulated interfaces.